Rename the local variable in TStyleToolSpec::FromSettings. It is called `spec`, which is vague and reads like the object being configured rather than a fresh set of defaults filled from the stored settings. A clearer name would make the intent obvious to readers. Behaviour must not change: same settings keys, same fallback values, same range checks, same result.

FromSettings default-constructs a TStyleToolSpec and fills it from stored settings. It reads DefFontName and DefFontSize, keeping the size only if it is above 5 and below 999. It reads DefPenColor and DefBrushColor, falling back to the constructed colours. DefAlign is kept only within 0 to 3, and DefFeedAngle only if it is 45 or -45, otherwise 0. DefStyle is masked with 0xF. The local holding all of this is named `spec`, which says little. Because the font and colour fallbacks come from the default-constructed object itself, the name should make clear that these are the defaults being overlaid with saved values. I'm renaming it to `defaults`.

This is a naming-only change inside one function, so I'm leaving the logic alone: the key strings, the bounds checks, the int32_t casts around the colours and the 0xF mask stay exactly as they are. The rename doesn't touch the signature, so callers and SaveToSettings probably need nothing, though a quick search for any other function that uses `spec` in a similar way for the same purpose is worthwhile. A test should pin down that the behaviour is unchanged. Out-of-range sizes such as 5 or 999 should still fall back to the default. An align of 4 or -1 should become 0. A feed angle of 30 should become 0. Style bits above 0xF should still be stripped.